The hostile-archive test lumps four different malformed records into one case: a stored entry whose real size is smaller than its block, a compressed size larger than its block, a zero-sized block, and an offset far past the file. For the rejected ones it only checks that some failure status is reported. When it breaks, it is hard to tell which record caused it, and a wrong error code would still pass. I want this test to cover one thing only, compressed data longer than its block, and to check that this is reported specifically as bad data.

Today `RecordsWithImpossibleSizesOrPositionsAreRefused` builds a single archive with four crafted entries. It reads `prefix.bin` and expects the first ten bytes. Then it loops over `overlong.txt`, `noblock.txt` and `far.txt`, expecting `GrfReadEntry` to fail and `GrfFailed(GrfGetLastStatus(...))` to hold. It ends by asserting that `CheckCompressedSize` rejects the `overlong.txt` record. Because every rejection is checked only with `GrfFailed`, any failing status passes. Reading an overlong compressed entry could report something unrelated, such as an I/O or bounds error, and the test would not notice. Sharing one archive also means a problem in one crafted record can hide or distort the others.

I'll rename the test to `CompressedDataLongerThanItsBlockIsRefused` and keep only the overlong entry: 100 bytes of generated content with `compressedSize` forced to 4096. The read must fail and the last status must equal `GRF_E_BAD_DATA` exactly. I keep the `CheckCompressedSize` assertion because it checks the same condition at the record level. I'd rather split the test than keep the loop and switch it to an exact-code check. The short-real-size, zero-block and far-offset cases may not all share one status, and only the short case reads successfully at all.

The dropped cases should not just disappear. I still need to check whether other tests already cover them. If not, each should get its own test with the status it really produces. While in the shared fuzz helpers, I'm also tidying `FindResult` to compare case-insensitively without building folded copies, and `ScratchPath` to be more compact. Neither tidy-up should change behavior.